The Theora movie player can hang for good when the decode thread stops delivering. Seeking spins until the thread pauses, and waiting for the display frame spins until that frame is stocked. A thread that never pauses, or a first frame that decodes to no picture, freezes the caller. An undecodable first frame can also leave uninitialised memory in the output image. I want every wait on the thread to give up after a bounded time. A movie whose first frame never arrives should fail to open, and a skipped frame should show black, not garbage.

Today SeekTheoraMovie sets PauseRequest and loops on Sleep(0) until State reads THEORA_PAUSED or THEORA_ENDED, with no way out. FindDisplaySlot has the same problem. It sleeps while the state is THEORA_SEEKING, then scans the stock for DisplayFrame and returns only on a hit, on THEORA_ENDED, or on EndOfData. OpenTheoraMovie calls FetchTheoraFrame(m, 1, 1) and ignores the result. The image buffer from AllocBaseImageXrgb32 is never cleared, so when frame 0 is never converted its contents are whatever the allocator left there. A frame that libtheora cannot turn into a picture is simply not stored, and the player then waits for it forever.

I'll bound both waits with one limit, measured with GetTickCount. The default is a 10-second constant, and TheoraWaitLimit() lets a test hook shorten it, so tests need not sleep that long. Subtracting GetTickCount values as unsigned DWORDs also copes with the tick counter wrapping.

When the seek times out, I clear PauseRequest so the thread isn't left half-paused, and I return 0. The seek is dropped and the display frame stays where it was. That matters because the delivered flags are already reset by then, so a later fetch will redo the delivery. In FindDisplaySlot, the timeout check now runs on every pass, including while the state is seeking, rather than letting the seeking spin run outside it.

On the thread side, an undecodable picture is stocked with no planes, so it counts as present. FetchTheoraFrame then treats a slot whose Y is null as skipped. It marks the image and surface as delivered and returns 0, so nobody waits on that frame again. The stock check also has to be shared with the player, so Stocked becomes a thin wrapper over TheoraFrameStocked.

For opening, I zero the image right after allocation so a skipped first frame shows black. I fail the open only when the fetch returns 0, the data has not ended, and frame 0 is not stocked. A skipped frame 0 is stocked without planes, so it still opens. Only a thread that delivers nothing within the limit makes the open fail.

Tests should cover several things. A file whose first keyframe decodes to no picture must open and show black. With a hold-decoding hook and a short limit, both seek and open must return instead of hanging. Looping play over movies close to the stock size must reach every frame and never stock one twice.